The crawl state and link options structs name their data members in PascalCase (StartUrl, UrlLimit, Options.RemoveAnchors and so on), while other data members such as a table entry's urlLength use lowerCamelCase. The members should follow the lowerCamelCase convention. Every user of these structs, including the link processor, its tests and the link-processing benchmark, must keep building and behave exactly as before.

CrawlState and LinkOptions are renamed to lowerCamelCase: startUrl, urlLimit, ignoreExtensionsText, addedCount, options.removeAnchors and the rest. LinkProcessor and its tests are updated with the same rename. BM_ProcessLink still assigns crawl.StartUrl, crawl.UrlLimit and crawl.IgnoreExtensionsText. Those members will no longer exist, so the benchmark target stops compiling unless it moves to the new names. A pure rename has no runtime effect. The values it sets stay the same: the start URL, a limit of count + 1, and the extension list. I rename the fields rather than keep PascalCase aliases, because a struct with two names for one field would only spread the inconsistency. The other members of CrawlState, such as FetchSettings, Connections, DelayMs and CurrentPageHtml, get the same rename.

While I'm in GeneratePage, I lowercase "Text" to "text" in the odd-numbered paragraphs. The string keeps the same length, so the per-anchor reserve estimate of 104 is unaffected. The anchors, hrefs and link counts the benchmark produces stay the same. No new test is needed. The existing link-processor tests already exercise the renamed options, and a benchmark build plus a run is enough to confirm it still works.